The private CUPS set-up in the test support can only create PDF queues that report the driver's default 600 dpi. We need to be able to stand up a queue that claims a different default resolution, such as a 203 dpi label printer. Without it, no test can check that printing to a low-resolution printer puts barcode bars on that printer's own dot grid, with whole dots per module, and that the barcodes still read like the exported pages.

Today `addPdfQueue` always hands `lpadmin` the stock driver in `kPdfDriver`. Every queue it creates therefore advertises whatever that driver says, which is 600dpi in its `*DefaultResolution` line. A test that asks CUPS for a printer's resolution can never see anything else. So there is no way to check that output for a 203 dpi label printer puts bars on whole dots.

I add an optional `dotsPerInch` argument that defaults to 0, so existing callers keep the stock driver. When it is positive, I read the driver file and replace the literal `*DefaultResolution: 600dpi` with the requested value. I also add a matching `*Resolution` option entry so the default refers to a real choice. The result goes into the private directory as `ppd/<name>-driver.ppd`, and that path goes to `-P`. Editing a copy of the driver is simpler than keeping a second PPD that would drift from the first. I still need to check that the `ppd` subfolder exists before anything writes there. The replacement only works if the driver contains that exact line. If it doesn't, the queue quietly keeps 600. The test asserts the resolution it gets back, which should catch that. A failed read or a short write throws, in the same way a failed `lpadmin` does.

The header comment needs to describe the new argument. The test should add a queue at 203 and check that the resolution query returns 203 for it, 600 for the ordinary queue and 0 for an unknown name. It should then print, rasterise at 203, and assert that every barcode module is exactly two dots wide and that the pages decode the same as the export.